The setup read-back helper can read a registry value, a shortcut, or a special folder, but it cannot answer two things that setup tests need. It cannot say whether a whole registry key under HKCU exists, for example to confirm that uninstall removed it. It also cannot list the processes that are running from the install folder, for example to check that nothing is left running after uninstall. Add both queries to the helper as "key KEY" and "processes FOLDER", with plain UTF-8 output, and update the usage text to match.

Today wmain dispatches on three verbs: reg (argc 4), link and folder (argc 3). Anything else prints a usage line and returns 2. Output goes through printLine as one UTF-8 line, and a failed read exits 1. Tests can read a value or a shortcut target, but they cannot tell "key missing" from "value missing". They also have no way to see whether a process from the install tree is still alive. Both are things an uninstall check needs.

For the key query I open the key with RegOpenKeyExW under HKEY_CURRENT_USER with KEY_READ and close it right away. ERROR_SUCCESS prints "present" and ERROR_FILE_NOT_FOUND prints "absent". Both exit 0, because absence is a valid answer and not a failure. Any other error, such as access denied, returns 1 so the caller doesn't mistake it for a clean absence. I could reuse readReg with some sentinel value, but that conflates missing values with missing keys, so I'll use a separate open.

For processes I take a toolhelp snapshot with TH32CS_SNAPPROCESS and walk it with Process32FirstW and Process32NextW. I open each process with PROCESS_QUERY_LIMITED_INFORMATION and get its image path from QueryFullProcessImageNameW. Processes I can't open are skipped silently, since system processes will refuse, and a test run only cares about processes it started. I match by prefix and not by the exact folder, so subfolders count. To stop "C:\App" from matching "C:\AppData" I make sure the prefix ends in a backslash. Windows paths are case-insensitive, so the comparison is CompareStringOrdinal with ignore-case TRUE over the prefix length. It only runs after checking that the returned length n is at least the prefix size. Each match prints "pid\tpath". When nothing matches, the output is empty with exit 0. A snapshot failure is exit 1. The path buffer is MAX_PATH, so a longer image path probably makes the query fail and that process is skipped. That is acceptable for test install folders. Both handles get closed on every path through the loop.

The header comment also needs updating. It currently promises "one UTF-8 line", and processes can emit several lines or none. The usage string gets the two new verbs. tlhelp32.h has to be included. The new verbs are checked before the existing ones, but their argc and verb pairs don't collide with the old ones.

Tests should pin down the following. key returns present for an existing HKCU key and absent, with exit 0, for a missing one. processes lists a process launched from a subfolder of the given folder. It does not list one from a sibling folder whose name shares the prefix. It matches regardless of letter case. It prints nothing and exits 0 when no process matches. The folder argument gives the same result with or without a trailing backslash.